The status-bar panels draw their own text so that the force and valve-opening readouts are not reshaped on every tick. Today nothing checks that they still look exactly like an ordinary label showing the same text. Mixed-script texts, bold texts and empty texts could sit a pixel off vertically or horizontally, or pick up stale pixels, and nobody would notice. I want a test that pins each panel's rendering to a plain label's, pixel for pixel, across the texts the shell actually shows.

The panel label paints its own way. For a left-aligned text that starts with its caption, it draws the frame and the caption, then the rest of the text from glyphs through TTextRun. Before, it centred the line using the run's Height and Ascent, which come from the main font's metrics. A label instead lays out one line as tall as the tallest font used in it. With Chinese text like "脱机12s" or "试验加载中", fallback fonts can make the line taller, and my painting would then sit off by a pixel. The horizontal start also has to follow the label's rule: inside the margin and, with a frame and no indent, half an "x" in from the side it is aligned to. I am reworking the painting so it places text by the line's ascent and descent and caches the frame and caption in a still picture. That change needs a guard.

Comparing against a label is better than comparing against stored reference images, because it holds on any font set and any platform. I build a QLabel in the same parent with the panel's text, font, palette, alignment, frame style, margin and size. It gets autoFillBackground, since the panel now paints its whole rectangle opaquely. I grab both and convert them to RGB32 so alpha or format differences don't count.

The steps call ShowStatus repeatedly on the same panels, so the cached still part and the reused runs get exercised. The cases cover a number replaced by a shorter one ("-7"), a bold text, an empty text that takes the fallback path, and texts that don't start with the caption. The window is shown and sized first so the panels have real geometry.